When no ACT! database is chosen, the helper fails with a confusing message about a database file "(none chosen)" that names no reachable server. It should instead say plainly what the user needs to do. With no file and no Act! Web API address set, that means choosing a ".pad" file or text export, or setting ACTWebAPIURL. With no file but an address set, that means setting ACTDatabaseName and ACTWebAPIURL.

Right now an empty database name with no text export and no old-database name goes straight on to the Act! Web API path. When that fails, FetchErrorText hits the BadPad case and builds "The ACT! database file (none chosen) names no server…", which sends the user looking for a server problem that doesn't exist. The real cause is that nothing was chosen at all. I want to catch the case of no database and an empty kParamWebApiUrl before any fetch, in the code that picks the reading path, and fail with a new message, NothingChosen. It needs a declaration in the messages header beside OldDatabase. It tells the user to choose a ".pad" or a text export, or to set ACTWebAPIURL.

A URL can still be set while the database is empty, and then the API may still report BadPad. For that case I'm replacing the "(none chosen)" wording in FetchErrorText with a sentence asking for ACTDatabaseName and ACTWebAPIURL, or a text export. Tests should add an empty-path case to the no-contacts table expecting "No ACT! database is chosen". The Web API failure test should check that the error mentions "text export", not just that it is non-empty.